When the scroll bar of the evaluation table is dragged across a large archive, the table asks for a page for every stretch of rows it passes. All of those reads are queued, so the page where the view finally stops has to wait behind pages nobody looks at anymore. On a huge archive this makes the table sit empty for a long time after a drag. Only the page where the view comes to rest, plus the pages right next to it, should actually be read.

Today `EvaluationTableModel::requestPage` returns early only when the page is negative, already held, already in `m_asked`, or past `m_total`. Otherwise it records a new request. Nothing ever drops an older outstanding request. A drag that touches pages 50, 120, 260, 380 and 499 therefore leaves five reads queued on the archive thread, and page 499 is served last. My fix is to prune `m_asked` when a new page is requested. Any entry whose page lies further than a small reach from the new one gets `m_thread.cancel` called on its handle and is erased from the map. I'm making the reach a class constant of 2. That is enough to keep the neighbouring pages a view needs when its visible rows straddle a page boundary, and still tight enough to drop anything left behind by a drag. I'm choosing not to debounce with a timer, because cancelling on each new request reacts immediately and leaves no window in which the stale reads can get ahead.

There is one edge case. A request that is already running may still complete, so the page first asked can arrive anyway. The test has to tolerate that. The test asks those five pages in a row and waits for page 499's rows. It then allows a short grace period and checks that every `pageArrived` is either 50 or 499, with 499 arriving last. After that it asks the last row of page 299 and the first row of page 300, and checks that both pages arrive and both rows become available, so adjacent pages are not cancelling each other. I still need to check that `cancel` on a finished or unknown handle is harmless.